The platform directory mixes low-level OS services with the windowing, graphics and display toolkit (SDL, headless, Wayland scaling). These should live under separate top-level areas, so that toolkit code is clearly apart from OS glue and each layer is easier to find and depend on.

This test file drives a real SDL display under an Xvfb server. It includes graphics, the SDL display pieces (DesktopScale, SdlDisplay, WaylandSession) and windowing (Window, WindowSystem) from under platform. Those headers are moving to a toolkit tree as part of a wider reorganisation, so each of these includes needs the toolkit prefix. Clock.h stays under platform, so its include does not change. The tests/support includes also stay the same. I keep the include block in alphabetical order, which puts the toolkit lines after the tests/support ones.

I am not introducing compatibility forwarding headers at the old paths. That would leave two spellings in use and hide leftover references. Every includer across ui, app, engine and tests needs the same edit, and the build system has to pick up the new directories. The code still uses namespace platform, so only paths change. This file has no new behaviour to test. The check is that the whole project builds and the existing display and windowing tests still pass.